TableCore is meant to be the window-free data core of the table, yet it still carries the classic HTML page writer and the HTML export as member functions. That ties the core to HTML output and to the HTML writer. Meanwhile the rest of the export code already works as free functions that take a table. The classic page should be produced by the export layer, like the other formats. Its bytes, including lower-case tag mode and escaping, must stay exactly as they are, and its file writing must still keep the earlier file when a write fails.

Today TableCore declares HTMLPage(title) and ExportHTML(fileName, title, error) in a section labelled as the HTML page. This file implements them as members. HTMLPage builds an HtmlWriter using the table's TagsLowerCase, sums the text size of every cell to reserve a buffer, writes the head and title, and hands the outer/inner table to WriteClassicTable. ExportHTML then passes that page to SafeFile::WriteFile. Export's ExportTable already takes a const TableCore& and calls Html5Page(table, options) for the modern page, so the classic page is the odd one out. It is also the reason TableCore's header mentions the HTML page at all.

I'll turn both into free functions that take a const TableCore& first and keep everything else unchanged. They get a header of their own in the export area, and this file moves there alongside HtmlWriter. The body only reads public members: ColCount, RowCount, Cells(), TagsLowerCase. So no friend access or new accessors are needed, and WriteClassicTable already takes the table by reference. I'll drop the declarations and the mention in TableCore's header comment. The headers are also moving into core/ and formats/export/, so includes change throughout. The default error = nullptr has to move onto the new declaration, because the tests call ExportHTML with three arguments. Every caller must switch from t.HTMLPage(...) to HTMLPage(t, ...): Export's ClassicPage case, the fuzz entry, and the page, export and document-format tests.

No behaviour should change, so the existing tests are what pins this down, only rewritten for the new call form. Those tests check the exact page bytes, lower-case markup with the title and text left alone, title escaping, the file matching HTMLPage(t, "Title"), and a flush fault returning false with the earlier file kept. The ClassicPage export must still equal HTMLPage(t, "T") byte for byte.